Today, a note option whose name is fine but whose value holds a character the batch line can't carry (a "%", a double quote, a control character) makes the whole render refuse. Such options should instead be left out of the render only, kept in the project, and named in the finish message.

The planner already sorts a note's "@" entries. Those whose name NoteVariableEntryFault rejects go into leftOutVariables, and everything else becomes a user variable. MissingSamples then gathers those keys, without duplicates, into one finish-message line. Values are not checked there at all. So an entry like "@x=%output%" counts as carried, and the value check run before a render refuses the whole song. I mean to run UnsafeBatchCharacter on the value after the first "=", and only for entries whose name passes. A rejected value goes into a separate list, leftOutValueVariables. A separate list lets the message tell apart "left out for its name" and "left out for its value".

In MissingSamples I collect these keys into leftOutValues_, deduplicated the same way as the name list. They get their own line after the name line. The hostile-render case that expected refusal has to go. Tests should pin down several things. On every road the wave must match the plain render, and the song must keep its options. A name whose value is refused on two notes must be named once. A line mixing refused names and refused values must print both lines in order. The same name with a safe value on another note must still be carried as a variable.